Windows need a password entry. Today anything typed into an entry lands in the control's value, so it shows up in every snapshot and copy of the window's controls. The mail Security dialog needs a masked field whose text reaches the owner once and is never kept as a value.

Right now WindowModel::UserEdited writes the typed string straight into Control::value through Modify and then posts kEventAccepted. That is correct for ordinary entries. For a password it spreads the text into snapshots and into anything that reads values. I'm keeping secrets in a separate map under mu_, keyed by control number. The owner moves a secret out once with TakeSecret, and the control is accepted as usual. Masking in the view alone is not enough, because the model would still hold the text.

UserEdited has to check the control's secret flag first and redirect the text. That way a renderer that forgets the flag still never stores the text as a value. An empty text is dropped without any event. A control that isn't a secret entry gets nothing. A later entry overwrites an earlier one that hasn't been taken. The test should check that no snapshot value or text contains the secret, that the secret is taken once and then comes back nullopt, that the latest text wins, and that exactly one accepted event is posted per hand-over.